The charter entry form reads the hours field twice: once when OK is pressed, to check the value, and again while pricing the charter. If the clerk is refused for too many hours, the message comes from an error the form builds itself, not from what went wrong. The form also passes its own rate lookup into pricing, and it depends on the whole program object when it needs only a few services from it. Pricing should work from the hours already checked, and a refusal should report the actual fault. Each form should depend only on what it uses, and a command that is stopped should be reported to the clerk from the window where it happened.

Today `cmdOK_Click` calls `platform::readNumber` on the hours text and checks the result with `!(hours > 0.0)`, which also rejects a NaN. Then it calls `acceptCharter()`, which hands the raw hours text to `accounting::priceCharter`, and that function parses the text a second time. If the first read overflows, the form catches the `OverflowError` and builds a fresh `OverflowError(Fault::HoursTooLarge)` for `words::charterRefused`. So the clerk's message comes from an error the form made up, not the one thrown. The value that passed validation is also not the value that gets priced. The two reads should agree, but nothing ties them together.

I want the text read once, in accounting, and the number passed on. I'll add a function to accounting that reads hours and turns any overflow into `HoursTooLarge` with "hours out of range". `priceCharter` will then take a `double`. Its conversion to currency can still overflow, so it maps that to `HoursTooLarge` as well, and a charge overflow to `ChargeTooLarge`. Both overflow mappings go through one small helper, so the fault chosen and its text cannot drift between the read and the price. The form then catches the error by reference and passes it straight to `charterRefused`. `acceptCharter` takes the validated `hours`.

The overload of `priceCharter` that took a `RateLookup` is used by the form to pass `&frmCharter::RateForSize` and by the two-text overload to pass `&rateForSize`. I'm dropping it so that pricing always reads the rate table itself. I could keep the injectable rate, but that leaves two ways to price a charter when there is one table. `RateForSize` stays declared on the form with a comment that pricing does not call it; whether anything else still uses it needs a look.

The other part is the form's dependency. Both `frmCharter` and `frmMain` hold a `ui::Program &`. From it they use `icon()`, `totals()`, `format()`, `printer()`, `showMainWindow()`, `frmCharter()` and `messageBoxes()`, and they pass it to `MsgBox`. I'll give the forms an owner interface in the forms layer and make them hold that instead. That takes `ui/program.h` out of the forms. Then each form needs its own includes for what it used to get through that header, probably errors, regional format, the print service and running totals. The `program()` accessor on each form goes away, so any caller of it needs checking. Each form also gets `commandStopped(const PlatformError *)`, which shows `words::commandStopped` so that `ui::guarded` can report a stopped command through the window. A null fault presumably means a non-platform failure; I'll check what `words::commandStopped` does with null.

Edge cases. In `cmdOK_Click` only `OverflowError` is caught around the read. Any other platform error from reading the text probably escapes to the command guard, which is one more reason the form needs `commandStopped`. Inside `acceptCharter`, every `PlatformError` is still caught before any state changes. That includes a bad size from `textToInt16`, an hours-to-currency overflow, or a charge overflow. So a refused charter still leaves the totals, the charge, the yacht list, the print document and the fields as they were.

Tests should pin these behaviours. Reading an out-of-range hours text throws `HoursTooLarge`. Pricing an hours value that overflows on conversion to currency also throws `HoursTooLarge`. A large rate times hours throws `ChargeTooLarge`. The pricing tests that pinned the order of the two text arguments need rewriting around the new signature. At the form level, a test should show that the refusal message is built from the fault actually thrown, and that a fake owner is enough to construct and drive both forms.